The GUI tests carry several copies of the same image-checking helpers. The analysis fixture has its own "every pixel is this colour" and "some pixel is this colour" checks. The reset tests and the map-image tests each define a private allPixels. Several test files also repeat the same line type and loop for tracing lines. Each copy can drift from the others. I want one shared set of pixel checks that every test uses, so a fix or change lands in one place.

Right now AnalysisFixture defines static allOf and holdsColour. Both scan every pixel of a QImage with pixelColor. The reset and map-image test files each keep a local allPixels that compares with image.pixel against a QRgb. The result-window tests in this file call the inherited allOf for the black canvas after Clear and for the button-palette colour after a paste before any copy. I'm moving these checks into a shared support header, ImageProbes.h, that the fixture includes. allOf goes away from the fixture, so this file's three calls have to become the shared allPixels, brought in with a using-declaration. The fixture's pixel-coordinate division by 15 also moves into shared helpers, and its Line array gives way to Segment and traceLines.

I'm putting this in a free-function header rather than keeping it on the fixture because the reset and map-image tests only derive from MainWindowFixture and still need the check. One thing to watch is that the old local versions compared QRgb and allOf compared QColor. The shared allPixels has to accept the QColor arguments used here, black and the palette's Button colour, and still serve the other callers. Once the switch is made, the existing expectations should pass unchanged.